When importing or exporting fails, the message bar shows the raw text of the failure, which may be an internal or technical detail meant for developers. Users should see a clear, fixed message instead ("could not read/write the file"), and the technical detail should go to the developer log.

Right now importar() and exportar() in ImportacionYExportacion catch Fallo and emit mensaje with f.texto() directly as an alert. That text is fine when the failure was written for the user, but many failures carry low-level detail that means nothing on screen. The same pattern shows up in the connected-browsers view and on the start page, so the fix belongs in one shared helper next to textoDeError. The helper takes the Fallo and a fixed tagged string, shows the failure's own text only when it is meant for the user, and otherwise shows the fixed text and logs it followed by the detail.

Here I give the import path "[3817502946] No se pudo leer el archivo." and the export path "[6093814275] No se pudo escribir el archivo." Each tag is distinct so a log line points to its call site. I keep the alert type and the early return unchanged. A test should pin down both outcomes: a user-facing Fallo still shows its own text, and any other Fallo shows the fixed string while the developer log gets the tagged text plus the detail.